On a first start, with no stored window positions in the settings, the listing windows (assembler listing, program data and EEPROM data) all open at the screen origin (0, 0). They sit on top of the main window's menu and tool bar and stack over one another. Each window should open at its design size, inside the available screen area, below the menus, and not exactly covering the others. Stored positions and sizes should still be used as before.

Today listingWindowGeometry takes the window kind plus optional left, top, width and height from the settings. It keeps stored values as they are and replaces missing or non-positive sizes with the window's design size. A missing left or top becomes 0, which is why the Assembler window comes back as {0, 0, 402, 500}. The function knows nothing about the screen, so it has no better place to put a window than the origin.

I will pass the available screen geometry in as one more TWindowGeometry argument. Callers then supply the primary screen's available geometry and the function stays a pure calculation that can be tested without Qt. When a position is missing, the function should pick one inside that rectangle and at least 100 pixels below its top, clear of the menu and tool bar. Each of the three windows gets its own offset so they do not land on the same left edge. Windows keep their design width. Stored values are left exactly as they are, including negative ones, as the EepromData case with -5, 7 shows. The screen may be tiny, such as 300×200, or may have a non-zero origin, such as a second monitor at (1920, 30). On such screens the window must still start at or past the screen's left and top even when it cannot fit.

The listing window classes have to pass the screen rectangle through, probably from QGuiApplication::primaryScreen()->availableGeometry(). Their tests then compare against listingWindowGeometry with that same rectangle, not a literal {0, 0, …}. The pure tests should loop over several screens and all three windows. They check the design width, the lower bounds, and, for screens at least 800 wide, containment, the 100-pixel clearance, and distinct left edges.